The civil and condominium calculations each record which parameter boxes were left empty when "&Calcular" is pressed, so that those parameters count as zero. They do this with two separate sets of flags that have different values and names, and under a field name that talks about boxes rather than parameters. The two runs should share one meaning and one name, so that engines, windows and tests speak the same language.

Right now the civil input has `caixasVazias` holding `ParametroVazio` flags, defined next to `ParametrosCivil`. The condominium input has its own `caixasVazias` holding `CaixaCondominio` flags, and those are numbered differently: for example, multa is bit 2 in both, but the honorários flags sit one bit lower in the condominium set because it has no fixed-fine flag. Both engines use the flags to zero the same parameter fields. I will move `ParametroVazio` into the shared header beside `LinhaIndice` and drop `CaixaCondominio`. Each window then maps its own edit boxes onto the shared flags. The condominium run simply never sets `VazioValorFixoMulta`. I am not merging the two input structs, which differ in much else. Renaming the field to `parametrosVazios` makes clear that the flags describe parameters, not widgets.

Everything that reads or writes the field has to follow: both `EntradaAtual` implementations, both `Executa` functions (including the `comMulta` check that now tests `VazioPercMulta`), the engine tests, and the window tests in this file. The existing tests should keep the same expectations. In report mode `parametrosVazios` stays 0, `VazioValorFixoMulta` gets set for an empty box, and an empty Outros1 box still leaves `ValorOutros1` at its last value until a run zeroes it.